The synthetic plant history writer produces a CSV but tells the caller nothing about what it wrote: how many rows, how many carry lab samples, how many meter spikes it injected. Tests checking the monitor's spike screening need the true spike count to compare against.

Today write_synthetic_history returns void. Spikes come from the random stream: when a uniform draw falls below spec.spike_rate, one meter is multiplied by 1.3. So the number of spikes is known only inside the loop. A test that wants to bound the monitor's detected spikes from below and above, say at least 80 % of those made and at most a couple more, has no true count to compare with. Recomputing it outside would mean replaying the RNG, which is fragile. Parsing the CSV for jumps would repeat the monitor's own work.

The simplest fix is to have the writer count as it goes and return a small struct of rows, lab rows and spikes. Rows are counted after each row's readings are emitted, before its lab values and newline. Lab rows are counted where t is a multiple of lab_every_ms. Spikes are counted in the branch that multiplies the meter. The header and the definition both change signature. Existing callers that ignore the result still compile.

The monitor test should use made.spikes to bound the screening's summed spikes.